Every test that touches diffusion data files has to create the "dif" work directory itself, and the helper that copies the example .dif files into the work area is available only to the Diffusion fixture. The shared test session should provide both, so tests stop repeating the setup.

Today Session::SetUp creates the hlp, buf and images work directories and copies the help files, but not "dif". So the ShellTools tests DataFileNamedWithCapitals and DataFilesAreOpenedEditedCopiedAndDeleted each call fs::create_directories for work_/"dif" before writing their .dif files. The Diffusion fixture overrides SetUp only to add that same directory, and it has its own samples() that copies examples/dif from TIVOR_SOURCE_DIR into it. The setup is scattered, and ShellTools cannot reach samples() without copying the code again.

I will have Session::SetUp create work_/"dif" alongside the other directories and move samples() onto Session. That lets Diffusion drop its SetUp override and its copy of samples(). In these ShellTools tests the per-test directory creation becomes redundant, so I remove it and write the files straight into work_/"dif". Since create_directories already succeeds on an existing path, nothing else depends on who creates the directory first. No behaviour under test changes; the existing tests should simply keep passing.